Several of our native worker modules (unmixer, hwpicker, clearvoice) each carry their own copy of the same small Python-interop helpers. These are call-time module import, `from module import name`, Python truthiness, telling ordinary exceptions from interrupts and exit requests, calling C++ through Python so errors arrive in Python form, and the `with` statement. The copies have already started to drift in how they are written. I want one shared definition that every module uses, with each module's visible behaviour unchanged, so that a fix to one helper reaches all of them.

Today unmixer's header declares `import`, `import_from`, `is_ordinary`, an inline `truthy`, and templates `call_py` and `with_context`. `with_context` enters the manager, runs the body through `call_py`, passes the exception type, value and trace to `__exit__`, and rethrows unless `__exit__` is truthy. hwpicker has its own `import`, `truthy` (through `PyObject_IsTrue`) and `caught`, which returns the error value when it matches `PyExc_Exception` and lets interrupts pass. clearvoice has only `import`. These are the same ideas written three ways. unmixer's `truthy` converts through `py::bool_` while hwpicker's calls `PyObject_IsTrue`, so the copies already diverge.

I plan to move these into a common `worker` namespace behind `common/py_support.h` and pull them into each module namespace with using-declarations. That way call sites keep their unqualified names and nothing else in those files needs editing. I will keep `failure_detail` in unmixer, since its "<type>: <text>" formatting and 300-character cap are specific to unmixer's fallback notices. The shared header has to provide every helper that any module names. The shared `import_from` must still raise ImportError with the "cannot import name" message when the attribute is missing, and `caught` must still let non-Exception errors through. I also need to check that the one shared `truthy` signature suits every caller. While I'm in the DirectML patch file, I'll rename the `spec` cpp_function to `spectrogram` for clarity. It is still installed as `_spec`.

Tests should cover these cases. `import_from` on a missing name raises ImportError. `truthy` propagates an exception raised by `__bool__`. `with_context` suppresses an error only when `__exit__` returns true. `caught` returns the value for an ordinary exception and rethrows KeyboardInterrupt.